The clip description and the audio sample-type codes exist twice in the tool: the source that reads AviSynth scripts already includes the shared video_info header, yet the C-interface binding declares its own VideoInfo struct and its own sample-type enum. The two copies can drift apart silently, and a field or flag value that stops matching the C++ interface layout would make every script's dimensions, frame counts or sound be misread. There should be a single description of a clip, the one laid out as in the C++ interface, used by both the binding and the script source, with behaviour unchanged.

Today the binding header keeps its own avisynth_c::VideoInfo with width, height, frame rate, frame count, pixel type, audio rate, sample type, audio sample count, channel count and image type. It also has an enum of kSampleInt8 through kSampleFloat with values 1, 2, 4, 8 and 16. get_video_info in the Functions table returns a pointer to that struct. The script source, meanwhile, includes video_info.h, probably for the pixel-type constants used by FormatOfPixelType. So one file works with two notions of "clip info": the global one from the C++ header and the namespaced copy from the binding. Nothing ties the two together. Correctness depends on someone having copied the field order and flag values exactly, and on nobody editing one copy without the other.

The cleaner fix is to let the binding reuse the shared definition rather than keep a parallel one. The host hands back a struct whose memory layout is the same as the C++ interface's VideoInfo, so I'll have the binding header include video_info.h and declare get_video_info as returning const ::VideoInfo*. I need the explicit global qualifier inside namespace avisynth_c so the name cannot be mistaken for a nested type. Then the private struct and the SampleType enum can go. The Plane enum stays, because the plane selectors for get_pitch_p and the other calls are still needed and are not part of this consolidation.

I could instead keep the namespaced copy and add static_asserts comparing it field by field with ::VideoInfo. That keeps two definitions alive only to check that they agree, which is more code for the same guarantee.

In the script source, the binding now brings video_info.h in, so the direct include becomes redundant and can go. The three places that name the struct change to the global VideoInfo: the check after taking the clip, AddSoundStream, and Sound. The reads of width, num_frames, pixel_type, sample_type and audio_samples_per_second stay as they are. FormatOfSampleType switches on the SAMPLE_INT8, SAMPLE_INT16, SAMPLE_INT24, SAMPLE_INT32 and SAMPLE_FLOAT constants from the shared header. The PCM codec, sample format and byte width for each stays the same, including 24-bit sound being carried as S32. The one assumption I must hold to is that the shared constants carry the same values as the removed enum (1, 2, 4, 8, 16); I'll confirm that in video_info.h rather than assume it. Any other user of avisynth_c::VideoInfo or the kSample names in the project would also stop compiling, so I'll search for them and move them over the same way.

For tests, the useful things to pin down are these: a script giving a clip with no video is still rejected with the "ends with no video" message. Each sample type still maps to its codec, sample format and byte width, and an unknown type still yields no sound stream. The per-frame sample ranges computed in Sound from audio_samples_per_second and the frame rate are unchanged. A compile-time check that the struct returned by the host has the size the shared header expects would also catch a layout mismatch early.